When the on-screen keyboard rises over the login sheet, the field being typed into can end up hidden under the keys. This happens when tapping the e-mail field and again when Return moves focus on to the password. It is worst on short windows such as a small phone or a phone held in landscape. The sheet should lift clear of the keyboard, and each focused field should show whole above the keys. When the keyboard goes away, the sheet should settle back to its normal position. This matters because a user cannot sign in if they cannot see what they type.

The sign-in tests already drive the whole app by touch. They resume a kept session from the gate, get past the splash while the check hangs, and reach "Sign In" after an error on short windows. None of them accounts for a software keyboard. As far as I can tell, the login sheet sits at its detent and ignores the keyboard's rectangle. The scroller inside the page never brings the focused field into view. On a 320x568 window with a keyboard roughly 260 tall, the e-mail field falls under the keys. In a 844x390 landscape window there is almost no room left at all.

The cause, probably, is that nothing in the sheet reacts to the input method's keyboard rectangle. There is also no test seam for it. On a desktop test run no real keyboard ever appears, so I cannot exercise this path without a way to fake one. I want a small Keyboard singleton that exposes the current keyboard rectangle and a simulate() call taking an optional QRectF. The QML can bind to the singleton rather than to Qt.inputMethod directly, and the test can push a rectangle or std::nullopt. Binding straight to the input method would look simpler in QML, but then the test would have nothing to drive. So I route everything through one object that the real input method also feeds.

The sheet then needs to lift by the part of the keyboard that overlaps it. The page's scroller, which I expose as a property "scroller" on the page, must scroll the active field into the visible band above the keys. It has to do this again on every focus change, not only when the keyboard first appears, because Return moving to the password is the case that slips through. The lift animates, so a field can look fine mid-slide and then be wrong at rest. Edge cases include the field's top going above the scene's top, or above the scroller's top, when the lift overshoots. Another is the keyboard vanishing, where the sheet must return fully to its detent and not stay lifted.

The test runs three sizes: 320x568 with 260, 844x390 with 160, and 390x844 with 300. For each, it opens the sheet from the gate, taps the e-mail field and simulates keys across the bottom. It checks that the field lies wholly inside the scroller's rectangle, at or below zero, and above the keys' top. It checks once with QTRY and again after a 300 ms wait, so the slide cannot fake a pass. It then types, presses Return, and expects the password to take focus and pass the same check. It also expects the password to be reachable per isReachable.

Finally, hiding the keyboard must bring the scroller's bottom back to no more than a pixel above the window's bottom. A guard object resets the simulated keyboard on every exit path. That stops a failing row from leaking a fake keyboard into later tests.